The small 16-pixel squad marks (reserve disc, starter disc with a tick, blank, gold star, plain star) and the 14-pixel search marks (a star and two discs) each repeat the same hand-written picture-and-canvas drawing steps. Any tweak to how a star or disc mark is drawn has to be made in several places, and the copies can drift apart. I want the star and disc drawing written once and shared, with every mark looking exactly as it does now and appearing in the same order in each image list.

Right now MakeSquadMarks builds each picture by hand. It opens a Canvas, sets pen and brush colours, and then calls Ellipse, or calls Polygon with StarPoints(8, 8, 7.0, 3.0) through a local lambda. SearchMarks does the same at 14 pixels, with StarPoints(7, 7, 6.5, 2.8) and an Ellipse over {3, 3, 11, 11}. The pattern is identical each time: a square picture of a given side, one pen colour, one fill colour, and one shape. That makes it a natural candidate for two helpers next to StarPoints. One draws a star and one draws a disc, and each returns a finished Picture. A lambda local to one file would not reach SearchMarks, so the helpers have to live in shared code.

The star helper can centre itself at side / 2. That gives 8 for the 16-pixel list and 7 for the 14-pixel one, which matches the current centres exactly, so callers only pass the radii and colours. The disc helper takes an explicit box, because the reserve disc uses {3, 3, 13, 13} and the starter uses {2, 2, 14, 14}. The starter is the one mark that needs more than a single shape. I get the disc from the helper, then open a fresh Canvas on that picture to draw the white tick. The helper's canvas is already scoped and closed by then, so the disc should be committed before the tick goes on top. I still need to confirm that reopening a Canvas on a painted Picture keeps its contents.

The list order has to stay reserve, starter, blank, gold, plain, because callers probably index these images by position. A test should render both lists before and after the refactor and compare the images pixel for pixel. The centring and the box coordinates are where an off-by-one would show up.